When the game is installed under a deep folder, with long or non-ASCII names, the component loader keeps only part of each library path. It cuts names and failure messages to fixed byte limits taken from the old 260-byte path convention. The library cannot be found, and the failure text is truncated too. The loader should keep every library name whole and load the library from any path length. It should also report the complete failure reason, including the system's own text. Otherwise installs in long paths fail to start, and nobody can tell why.

Today CModuleHelper keeps the library name in a char array of 260 bytes. The error text is held in 256 bytes and the system error in 200. CopyText fills each one through Utf8Text::Cut, so a long name is shortened to at most 259 bytes and only whole characters are kept. SetErrorText first formats into a 1024-byte stack buffer and then cuts again. LoadLibraryInItsFolder passes the shortened name to ModuleLoader::Load. The effect is that a deep install path cannot load at all, because the loader asks for a file that does not exist. The message then repeats the wrong, shortened name. A UTF-8 folder name of three bytes per character reaches the limit fast.

The fix is to stop using fixed buffers for these values, not to make them bigger. m_moduleDllName, m_errorText and m_systemError become std::string. SetModuleDllName can then sit inline in the header and simply assign. GetModuleDllName and GetErrorText return c_str(), so callers still get a const char*. Load and Symbol already write their reason into a std::string, so they can write straight into m_systemError and no local copy is needed. Once nothing cuts text any more, CopyText and the Utf8Text include can go. m_szCreateProc stays a small array with a fixed, known name. I copy kCreateProcName into it with memcpy, and a static_assert checks that it fits.

SetErrorText keeps its printf-style signature, with its format attribute. It measures first with vsnprintf(nullptr, 0) on a va_copy. It then sizes the string and formats into data() with size()+1. Writing the terminator into the slot just past size() is allowed for std::string. If vsnprintf returns a negative length, I clamp it to zero so the assign cannot misbehave. FolderOf now takes a const std::string&. CurrentDirectoryScope has a getcwd into 4096 bytes, and that is the same kind of hidden limit. I change it to std::filesystem::current_path with an error_code, so a very deep working directory cannot make the scope skip its chdir without a word.

One edge case is the folder-less name. FolderOf returns nothing for it, and the scope then leaves the current directory alone, as before. Another is that LoadLibraryInItsFolder no longer needs its inner block, because the system error no longer has to be copied after the scope ends. The destructor still restores the previous directory on return.

Other code has to follow. The startup path should not show only the short user-facing text. The full reason, with the library path and the system message, belongs in the log. So CGameFrameApp::FailStartup takes a failure text and a reason. It logs both and still shows the same box text. A StartupFailure exception carries the reason from wherever the loaders throw. I still need to check that every loader which throws passes along GetErrorText.

For tests, the old test checked cutting on whole characters, and it must be replaced. The new test builds a nested UTF-8 folder whose library path is over 300 bytes. It checks three things. First, GetModuleDllName returns the path exactly. Second, a failed load gives an error starting with the quoted full path and the load-failure wording, and containing "No such file". Third, after the library is copied in, CreateInstance succeeds and the working directory at load time is that deep folder. The startup tests should check that a missing Brindmoor.so or Kestrune.so shows the usual box text. The log should hold that text, followed by the system's reason. A staged install deeper than 400 bytes should start.